A user who types the name pattern as a path in the current directory, such as "./{albumartist} - {album}.cue" (or ".\..." on Windows), does not get it taken the way a plain "{albumartist} - {album}.cue" would be. The leading current-directory part goes to the pattern parser along with the rest, so the pattern is probably refused or produces odd names. A leading "./" should be accepted and mean the same as no prefix. Separately, the usage, help and version text should go through the program's usual message output rather than being written straight to stdout.

Today `read_patterns` turns each name into text with `text_from_name` and hands it to `parse_name_pattern` unchanged. A pattern typed as "./{album}.cue" therefore reaches the parser with the "./" still on it. Shells and tab completion add that prefix readily, so users will hit this. It makes sense to strip a leading current-directory component before parsing, rather than teach the pattern parser about paths, because the pattern names a sheet inside each album folder, and "./" adds nothing there.

The separators to recognise depend on the platform. On Windows "./" and ".\" both mean the current directory, so I pass "/\\" when `kWindowsNames` is set and "/" otherwise. On other systems a backslash is an ordinary name character, and stripping it would change what the user asked for. I keep the text in a local so it is converted once. The refusal message still quotes the name as the user typed it, via `shown_name(name)`, so a bad pattern is reported in full, prefix and all. Edge cases for a test: "./x.cue" parses like "x.cue". ".\x.cue" does the same on Windows and stays as typed elsewhere. A pattern that is only "./" or "." leaves nothing useful, and I need to check what the stripping helper returns then. Whether repeated "././" should also be stripped is worth deciding in the test.

The help text is the other part. `print_usage`, `print_help` and `print_version` write with `std::fputs` and `std::printf` on stdout, while the rest of the program probably prints through the helpers in app/messages.hpp, which likely handle console encoding. I switch these to `print_text`, join the adjacent literals, and build the `--jobs` line with `std::to_string(kDefaultJobs)` instead of a `%u` format. That lets `<cstdio>` go from this file. The wording of every line stays the same, and a test can compare the help output against the expected text, including the default job count.